The boss bullet code is hard to read and risky to edit because it is full of bare numbers. The bullet kinds appear as 11 to 14, and the homing and bomb timings, speeds and limits appear as 40, 61, 600, 199, 299, 4096, 384, 500 and 5, with nothing saying what each one means. Boss code that fires these bullets passes the same bare kind numbers. I want every one of these values named and explained where it is defined, and in-game behaviour must stay exactly the same.

Today `appear_boss_bullet` rejects any kind below 11 or above 14 and picks its row with `kinds[kind - 11]`. `boss_bullet_move_homing` calls `homing` with a window end of 199 for kind 14 and 299 for any other kind. `homing` zeroes the velocity at frame 40. From frame 61 through the window end it nudges each axis by 24 toward the player, and `clamp_speed` holds each axis to ±4096. The bullet ends when it leaves the section, or when it is past frame 600 and offscreen. The bomb halves and reverses its vertical speed on a floor hit and ends if the new speed lies strictly between -384 and 384. It also ends past frame 500. After a blade strike it waits 5 frames before another strike can register. None of these numbers carry a name, so a reader has to work out that 4096 is 16 pixels a frame in 1/256 units and that 384 is 1.5 pixels.

The kind numbers are the most important to name, because other files use them too. The type-20 boss fires kind 14 by number. The bullet header is getting an enum that ties the first and last boss kinds to `FIRST_BOSS_BULLET` and `LAST_BOSS_BULLET` and names 12 and 13 in between. I will write the bounds check and the table index in terms of `BOSS_BULLET_FALLING` and `BOSS_BULLET_HOMING_LARGE`, so that the range check and the header stay in step. The header's own comment still says "not 11 to 14", so `FIRST_BOSS_BULLET` is presumably 11. I still need to confirm that value in the shared bullet header, because the indexing into `kinds` depends on it.

The timing and speed values are private to this file, so I will keep them as enums and one `constexpr` in the anonymous namespace rather than export them. Each group gets a short comment: when homing stops, when it starts steering, and when it ages out. For the bomb, the comment covers the last-bounce speed, the age limit and the strike cooldown. I will spell the top speed as `16 * 256` so its unit is obvious. The per-frame steering step of 24 and the `& 511` angle mask can stay as they are. They read clearly in place, and naming them would add little.

I have to keep every comparison as it is. The homing window is inclusive at both ends, the age checks use strict greater-than, and the bounce test is an open interval. The split between the two window ends depends only on kind 14. Anything routed to the homing mover that is not kind 14, which should just be kind 12, keeps the 299 end. I will name that value as the small-bullet end and the 199 value as the large-bullet end, matching the kind names.

Outside this file, the type-20 boss should fire `BOSS_BULLET_HOMING_LARGE` instead of 14. Any other caller that passes a boss kind by number probably needs the same treatment, and I should search for one.

A test should fix the behaviour in place rather than the names. It should cover:
- velocity is zero at frame 40;
- no steering at frame 60, steering at frame 61;
- no steering one frame past 199 for the large kind and past 299 for the small one;
- each axis clamped at ±4096;
- kinds 10 and 15 return null and leave the pool top unchanged;
- the bomb ends on a bounce that leaves it slower than 384 but survives one at exactly 384;
- a second blade strike is ignored until the 5-frame cooldown runs out.